The pairing and wireless flows assume adb behaves. Nothing pins down what happens when it does not. Discovery output can hold bytes that are not UTF-8, NUL bytes or plain junk. adb can also hang and never answer. I want a guarantee that mdns discovery keeps the lines that still parse and drops the rest, showing invalid bytes as U+FFFD. I also want pairing by code, pairing by QR and connecting each to end with the runner's time-out message rather than blocking forever. This matters because a misbehaving adb on a user's machine must not freeze the app or crash it on odd text.

Today the pairing tests cover the happy paths and cancellation against the fake adb. They say nothing about hostile output or an adb that never returns. The other test files in this round cover the same ground for device listing, getprop, encoders and connect, so this file needs its share: discovery and the pairing flows.

For discovery I feed the fake adb an mdns answer that mixes cases. It starts with a binary header line, then a service name with an 0xFF byte, then a line whose name is a lone NUL, then a port with an invalid byte inside it, and last a line without tabs. I expect two services. The first has its name decoded with U+FFFD and is the connect kind. The second keeps its NUL name as-is and is the pairing kind. The bad port and the tabless line produce nothing. That pins down tolerant decoding and the rule that a field which fails to parse drops the whole line rather than producing a half-filled service. I have to build the literal with the `s` suffix so the embedded NUL survives.

For hangs, the fake adb already has a "hang" switch. I run pair, pair_with_qr and wireless::connect concurrently with std::async, so the test costs one time-out instead of three. Each flow should surface the runner's own text, "timed out after 15 s", in the right wrapper. pair gives PairError::Refused carrying the text. The QR flow gives PairError::Adb wrapping AdbError::Failed, because its failure comes from the adb layer. connect gives AdbError::Failed. The QR flow gets a 60 s budget and the quick poll, so the runner's 15 s limit hits before the session deadline. That way the test tells the runner's time-out apart from the session's own expiry.

The test needs <future> for std::async and wireless.hpp for connect. If any flow currently retries or swallows the runner's error, these expectations will expose it, and the flow code may need a look.